The test helper that runs a program always captures its output into the same two fixed files in the folder. If two programs run at once from different threads, such as a cancel issued while a print job is still running, their stdout and stderr clobber each other. Each run's captured output must stay its own.

Today run_program sends the child's output to `folder / ".stdout"` and `folder / ".stderr"`. A new test runs the app's "cancel" from the listener's thread while ipptool is still printing on the main thread, and both use the same folder. The two children would then write into the same files, and each caller would read back a mix or the other's output. I want the paths to be unique per call. I'll keep a function-local static std::atomic<unsigned> counter, post-increment it on every call, and append the number to the names. That gives ".stdout.N" and ".stderr.N", which is cheap and needs no locking. The counter has to be atomic because callers run concurrently, so <atomic> needs to be included.

I could use a per-thread name or a temporary directory instead, but a global counter is simpler. It also keeps the files in the folder where a failing test can be inspected. The cost is more files left per test, and whether anything cleans these up still needs a look. The test that exercises this is the cancelled raw job. Its `printed.out` must contain "Cancelled after N card", which only holds if ipptool's output is not overwritten by the concurrent cancel.